When a large PDF is open and another program writes into it in place (a compiler rewriting its output, for example), the document loses every part it has not read yet. It can no longer be saved, and pages not drawn yet stay blank. Cutting, appending to or deleting the file causes similar trouble. The open document should keep showing and saving exactly the bytes it was opened from, whatever happens to the file afterwards. The session also needs a dependable way to tell whether the file on disk is still the one the document was read from, so that saving in place does not silently overwrite another program's version.

Today a file above wholeFileReadLimit() is read through a descriptor that stays open for the document's life. That protects the document only against a new file being renamed over the path. If another program writes into the file itself, the source file sees that the size or modification time differs from when it was opened and fails every read after that. sourceOverwrittenReason() then reports that the document cannot be written. Smaller files avoid this only because they are read whole, which is why the comment on wholeFileReadLimit() sells that as a reason to read them whole. To decide whether the file still holds the document, the session compares sourceSize() and sourceHead() against a FileFingerprint. A size and a prefix are a weak test, and one that reads the live file.

The fix on the reading side is to keep the opened bytes stable through StableFile. The source file keeps the bytes on first look (keep()), and the document is then unaffected by writes, truncation, appends, deletion or a rename over the path. The one case left is when no room is available for a copy. sourceOverwrittenReason() still has to cover that case, so I narrow its comment to it. The wholeFileReadLimit() comment loses the compiler argument because it no longer holds.

On the identity side, I replace sourceSize/sourceHead with a single readSource() that returns the file's stamp taken at open (an optional FileStamp) and a digest callable. The callable captures the shared, unchanging bytes or source file, not the core, so it can run on any thread and computes the ContentDigest only when asked, since hashing a large file is costly. For a document made in memory the callable is null, and the stamp is absent for bytes that came from elsewhere. Repair complicates this. When settle() replaces the document with one that has bytes of its own, the original source is dropped, but its digest is still what identifies the file. So I compute it before clearing the source and keep it as droppedSourceDigest. If the file cannot be read at that point, the digest comes back empty rather than throwing.

The session then records a fingerprint made from the stamp plus the digest when it notes a read, instead of looking at the path again. That way a change another program made while the document was being read is caught on the first comparison. For a path that was assigned or a file just written, it fingerprints the file as it is now, and decides whether the file holds the document by comparing the digest, except that a file just written always counts as holding it. fileHoldsDocument() also has to check fileChange(). DocumentSource needs to carry the stamp.

Tests should cover several cases. For a file above the limit, overwrite it in place, truncate it, append to it and delete it, and check that pages still draw and a save succeeds. A repaired document should still yield the original file's digest. A document made in memory should yield a null digest. A file changed between opening and the note of the read should not count as holding the document.